When a printout's header includes the bank-account table, the paired caption/value rows around it use fixed, even column widths that don't line up with the bank table's wider first columns, so the header looks ragged. Paired header rows should follow the bank table's column layout when that table appears in the header, and keep today's even layout otherwise.

Right now headerBlock builds every paired header row as a TableOut with widths 17, 22, 17, 22, whatever else is in the header. The bank-details marker ("##BANKDETAILS##") is handled in the same loop and emits its own table with different leading columns, so paired rows above or below it are misaligned. There is also an unused local `mark` set to esc::fontSize(5), which I can drop. The fix is to pick the paired widths once, before the loop. Within the loop I only find the marker after some paired rows may already be printed, so I need a small predicate up front. It scans rows 0..headerLast, clamped to rows.size(), for a marker row with that caption. It should only return true if bank output is actually enabled (bankAccounts or allBankAccounts) and d_.banks is non-empty. A marker that yields no table should leave the usual 17/22/17/22 layout alone.

I plan to use 20, 24, 18, 16 when banks are present. Those values need checking against the bank table's actual first column widths in the marker branch, so that the two tables really line up. Tests should cover several cases. A header with the marker and banks enabled uses the wide widths. The same header with banks disabled, or with an empty bank list, keeps the even widths. A marker that sits beyond headerLast is ignored.